The open-items screen's export test checks two things at once. It covers what a non-empty export writes (the file name, that the file exists, the "Saved" message), and that same ground belongs to the window's own test. The wanted outcome is a screen test that only pins the empty case: it says "No data to export." and writes nothing. Each behaviour then has one owner and the suite stays lean.

Right now ExportWritesTheListingOrSaysThereIsNone runs an empty listing for 1 March 2025 and checks that exportItems returns nothing with "No data to export." Then it runs a second listing for 30 April 2025 and checks the returned path's filename (Open_Items_30-04-2025.xlsx), that the file exists, and the "Saved" title. That second half overlaps with the export window's test, so it is duplicated coverage. Nearby suites are trimming repeated cases in the same way: the progress test, the transaction test, the sum tests and the restore test.

I'll rename the test to ExportOfNoItemsSaysThereIsNone and keep the empty run. I'll add a comment saying the written content is the window's test. I'll also strengthen the empty case with a check that the "out" folder set by setOutputFolder does not exist afterwards. That pins down that an empty export creates no folder and writes no file, not just that it returns nothing. It assumes nothing else in this fixture creates that folder beforehand, which probably holds since the test sets it fresh. I should confirm that the window's test really covers the filename, the file's existence and the "Saved" message before I drop them here.